The baseline program that navdump is measured against cheats. The record-at-a-time stdio design it imitates converted every record's angles to degrees with long double arithmetic. The baseline only converts the angles of the records it prints, one in every 3000, and its own header comment admits this flatters it. The comparison should be fair: the baseline should do the per-record angle work the real design did, and its printed reference output should stay exactly the same.

Today `reference_block` takes a raw record, with angles still in radians, and does everything in one pass. It formats the time fields and the `subtract_from_memory` offset. Then, for each field from 1 on, it scans `kAngleFields` to see whether that index is an angle, multiplies by 57.295779513082320877L if it is, and prints the value with "%20.15lf". Conversion and printing are fused. So a caller that wants to convert every record but print only some has to pay for formatting too, or copy the conversion out.

I'll split it in two. A function that converts a record's angle fields in place with long double arithmetic. A function that formats a record whose angles are already in degrees. `reference_block` keeps its name and meaning as the composition of the two. Any existing checker that compares navdump's block against `reference_block` probably sees no difference. The one change is that it now takes the record by value so it can convert a copy. The per-field scan of `kAngleFields` inside the print loop goes away, since conversion now loops over `kAngleFields` directly.

In the baseline, I call the conversion on every record right after fread. I take `t0_bits` from field 0, which is not an angle as far as the old loop starting at index 1 suggests. Every 3000th record goes through the text function. The header comment loses its "flatters it" caveat. A test should pin that `reference_block` of a raw record gives byte-identical text before and after the split. It should also check that the baseline's printed output is unchanged.